The data grid cannot group its rows by a column. Users want to group rows by one column's value, with each group shown under a header row that opens or closes on a click. This should change only what the grid shows, not the data set. While groups are shown, editing a cell still has to write to the right record. That includes lookup combos, dates, check boxes and text. The group headers should look like titles, in bold and in the title colours. They should not be styled like ordinary data cells.

Today the grid delegate assumes that the model the view hands it is the DataSetModel itself, and that a view row is a data set position. In setEditorData the lookup combo takes its key from target->dataSet()->valueAt(index.row(), target). setModelData casts the model to DataSetModel and then calls writeValue(index.row(), ...) for every editor kind: lookup key, typed date text, chosen date, check box and line edit. Both assumptions break once the grid's view model becomes the grouping model that sits in front of the data set model. The qobject_cast would fail, so nothing would be written. Worse, if some path still treated the row as a position, the index would be shifted by every group header above it.

The grid now exposes positionOfRow(row), which returns the data set position of a grid row, or -1 for a group header. It also exposes dataModel(), which returns the underlying DataSetModel. I will take dataModel() from m_grid instead of casting the model argument. That model is now the group model, and the comment should say why. I will compute pos once and use it for every read and write. I considered asking the group model to map indexes through a proxy-style mapToSource. But the grid already offers the row-to-position mapping, and the writes go through writeValue with a position anyway. A plain integer keeps the delegate simple.

Header rows are the edge case. positionOfRow returns -1 for them, so setModelData must return early when pos < 0, alongside the existing checks for no model, no field and m_writing. In setEditorData a header gives no key to look up. There the combo should fall back to showing the display text, the same as when the target is missing or setKey fails. The comparisons against the current value still use index.data(Qt::EditRole), for the date's old time, the check box state and the line text. They can stay as they are, as long as the group model passes data through for record rows. That is probably so, but worth a check. The fallback to QStyledItemDelegate::setModelData still receives the model given, which is right for editors the delegate does not know.

For the look, initStyleOption can ask the index for GridGroupModel::GroupHeaderRole. When it is true, the header gets a bold font, the palette's button brush as background, and ButtonText as the text colour. It then returns early. That skips the word wrap, which applies to every cell, and the link styling, which depends on fieldAtLogical(column). A header spans columns and belongs to no field, so that styling does not apply. This needs the GridGroupModel header included.

The grid side changes alongside: setModel takes the group model, followCursor maps positions to rows, and the clicked handler compares currentPos with positionOfRow. The other places that take a view row as a position also need a look. These include selection, key handling and the indicator column.

A test should group a data set so that at least one header sits above an edited row. It should edit a text cell, a check box and a date in a later group and check that the value lands on the right record, not the one offset by the headers. It should also check that a lookup combo opens on the record's own key, and that committing on a header row writes nothing.